When the program reads received serial bytes one at a time, every byte costs a trip through the shared lock with the reader thread. This is slow when many ring-fulls arrive. Byte-by-byte reads should be able to use bytes already waiting without locking each time. Flow control (XON/XOFF, RTS) must stay exact, and data must arrive whole and in order across the ring's wrap.

The receive ring keeps bytes in slots 1 through RING_CAPACITY, and the file-local nextSlot steps from 4095 to 1. Today the only ways to get bytes out are ringTake and ringTakeSome, and both copy and free in one step. The driver wants to read bytes in place from ring.slots without holding the lock, using a window of slots it has seen counted. It would then free them later, under the lock, in one go. That only works if a byte stays counted until it has been read, so the reader thread never stores into it. So the ring needs two things it lacks. One is a way to step from slot to slot that wraps the same way the ring does. The file-local nextSlot already does this, so I move it out of the anonymous namespace as ringNextSlot and declare it in the header, rather than have the driver copy the wrap rule. The other is ringDrop, which frees the n oldest bytes without touching their contents.

ringDrop clamps n to count, so a stale or oversized commit cannot underflow. It advances tail by n and wraps by subtracting the capacity once. Since tail is at most the capacity and n is at most count, one subtraction is enough, and the sum fits in 16 bits. It uses std::min, so I still need to check whether the file includes <algorithm>. A test should put bytes across the wrap and read them by walking ringNextSlot from tail. It should then drop them and check that tail lands on the walked slot and the count falls as expected. Finally it should check that an oversized drop leaves count at zero with tail equal to head.